The unpacking benchmark compares ExtractArchive against libarchive only in the case where the day's files already exist and get replaced. That case includes the file system flushing each new file before it takes the old one's place, so the single ratio mixes two costs. A first-time download of a day never pays that flush. We need the unpacking comparison measured separately for a day not yet on disk and for a day whose files are replaced. That way the reported ratios show how much of the gap comes from the replacement and how much from the unpacking itself.

At the moment BM_ExtractArchiveDay runs ExtractArchive on the two 5 January 2020 archives, and every iteration after the first unpacks over day files that are already on disk. The single KELU_RATIO for unpacking compares that against BM_LibarchiveDayToMemory. Replacing an existing file through a temporary name makes the file system flush the new data before the rename takes the old file's place. So the one number we report is probably dominated by a cost that a fresh day never sees. The header comment also describes only one unpacking case. It should say that both are measured and why they differ.

I'm adding a sibling benchmark that deletes data/prog/B200105.TXT and data/res/K200105.TXT before each timed pass. Every iteration is then a first download of that day. The deletion runs inside PauseTiming/ResumeTiming so its own cost stays out of the measurement. I'm using std::remove and ignoring its result. On the first iteration the files may not exist yet, and a failed removal is harmless there. The loop mirrors the existing benchmark: it calls ExtractArchive with the same "efw=data\\prog b200105.lzh" and "efw=data\\res k200105.lzh" arguments and calls SkipWithError if either call returns nonzero. It also goes through Bench().Enter(state) so setup is shared. I'm keeping BM_ExtractArchiveDay as it is rather than parameterising it. That way the replacement case stays exactly comparable to earlier numbers, and each case gets its own readable name in the ratio table.

The existing ratio gets a new label saying it is the replacing case, and a second ratio pairs the new-day benchmark with the same libarchive baseline. The paths I remove have to match where ExtractArchive actually writes the files, including the case of the file names. That is worth checking, because if they don't match, the "new day" case silently measures replacement again. It would also help to confirm that ExtractArchive produces the files on each pass.